When a glyphs server is stopped or restarted while it is stuck writing an answer to a peer that reads nothing, the carried connection does not come through whole. Answer bytes the server has not yet written are lost. Waiting for that peer can also hold the stop up to its full deadline.

Wanted: with a descriptor store of three or more, such a stop ends promptly. The unsent rest of the answer should travel with the connection. The next instance should send that rest first, then its own answers, in order. The client must see every byte owed, with no gap, duplicate or reordering.

The carry test, ConnectionOutlivesTheServer, only runs the sink server today. It has four cases: restart, stop, own_listener and lone. Each sends a word, waits for it on the server's stdout, sends SIGTERM, takes the stored connection from the fake manager, sends "across" and checks what the next instance reads. The environment says FDSTORE=2, room for the port and the connection. Nothing covers a server that is itself writing when the stop comes, so the answer-carrying work in the server helpers has no test. That work includes manager_keeps_answers, store_answer, take_carried returning an owed_answer, and the answer slot in handed_over.

I'm adding one case, glyphs_reading_nothing, with a flag that switches the program to GLYPHS_BIN. FDSTORE becomes 3 for every case. For the older cases this passes the STORE_NEEDED threshold by a wider margin and also reaches STORE_FOR_ANSWERS, so they should behave as before. The server must actually be stuck mid-answer, so I make the kernels hold little. I connect with a 4096-byte SO_RCVBUF set before connect. I write "4096 16384 131072" to /proc/sys/net/ipv4/tcp_wmem so send buffers cannot grow past 128 KiB. The comment assumes that sysctl belongs to the test's own namespace; that is worth confirming.

I send 3000 ten-byte prompts, whose answers come to 3000 × 1000 bytes. That is far beyond what the two buffers hold. Then I wait for the server to be asleep in write. I use the new sleeping_in helper, not blocked_in, because blocked_in can catch a write the server is merely passing through. sleeping_in also requires state S in /proc/PID/stat.

After SIGTERM, the notifications come in a fixed order: STOPPING=1, then the answer pipe, then the connection. The pipe carries FDPOLL=0. Its writer is gone, so it reports a hang-up, and systemd drops any watched descriptor that does, which would silently lose the rest. The first instance must exit within 10 s. That is one wait for the answer's peer, not the 110 s deadline. A timeout there would mean the stop is still blocked on the unread peer.

In this case the test does not send "across" or check stdout, since glyphs does not echo. On restart it passes the pipe as a third descriptor and appends ":answer" to LISTEN_FDNAMES. It expects FDSTOREREMOVE for the connection and then for the answer before READY=1. I skip the queued client here so that only the carried stream's bytes matter.

The check is the point of the case. The client reads exactly 3000 × 1000 bytes, and they must be "two runs". The glyph sequence runs from its start up to some split. The split must fall at a multiple of 1000, which I take to be a burst's edge. From there the sequence starts again from its beginning. That single check rules out lost bytes (a split mid-burst), duplicates and reordering. It also allows for a first instance that managed to send everything.

After that the client half-closes and expects a clean end. The test then closes what it holds and returns early, so the sink path below stays as it is. One edge stays on the server side: an owed rest larger than OWED_CAPACITY is reset rather than served out of order. This test does not exercise that path.

The server also changes alongside this. The seccomp list must allow dup and dup3, so STORE_CALL_COUNT becomes 3. The passed-descriptor parsing must accept up to three descriptors and recognise a pipe by fstat. I'll still look at how the glyphs loop diverts its remaining answer into the pipe, to make sure it really stops at a burst boundary.